The export tool can write echogram pages as PNG images (`--png`, with `--page-width` setting columns per page). No test checks that those pages show what the program itself draws when it plays the same recording. A page could drift from the live echogram, for example by shifting a row, using wrong colours or splitting pages badly, and no test would catch it. I want a test that plays a small recording live, exports it to pages, and requires every record's column on the pages to match the live column pixel for pixel. Where the pages add labels, only the rows clear of those labels need to match.

The track export tests today cover the CSV rows, the GPX points read back by a GPS tool, refusal of files that are not recordings, bad position captions, and the tool keeping an earlier export when a run fails. That last test drives the tool directly with a QProcess: it starts it, waits up to 30000 ms, and checks the exit code and standard error. Nothing exercises `--png`. The round-trip and playback tests also reach for QProcess, QImage and the same menu and tick headers. So I'll put a single helper in the shared fixture header that runs the export tool and returns its exit status, with stderr handed back through a pointer. The includes those tests share move into that header too. The earlier-export test then calls the helper instead of spelling out the process handling.

For the new test I need live columns to compare against. I'll write a small survey recording of 40 records and start playback on it. The pages are drawn the way the tool plays the file, so I match its settings: Manual mode (AutoMode 0), the white line on, the range gate off, the colour bar set up, and the pending clears reset so the first tick does not wipe anything. Each AcquisitionTick draws one record. Right after each tick I read one column of the hidden Full echogram at x = rightEdge − 6 − 50·ascope, over the visible picture's height plus one row. As a sanity check, live[3] must differ from live[20]. If every column were the same, the comparison could not tell records apart.

With 40 records and a page width of 25, the tool should write exactly two pages, 25 and 15 columns wide, and no third file. Record k lives on page k / 25 at column k % 25. Comparing whole images, or counting non-background pixels the way the round-trip test does, would be too loose. A shifted or recoloured column would still pass. So I compare RGB values per column, and each page has to be at least as tall as the live column.

The catch is the labels the pages draw over the echogram: depth labels around every 60th row and the frequency at the top. From the third column of a page on, I only compare rows whose position modulo 60 lies between 22 and 48, inclusive. The first two columns of each page stay fully compared, every row. That keeps page boundaries honest: the first column of page two has to be record 25 exactly. Failures report the record number and a count of differing rows, so a mismatch says which record went wrong.

While I'm in the file I'll fold the small tests into neighbours that already set up the same thing. The units check (Mtr, depth about 4.527 in both fields) goes into the CSV test. The caption checks join the refusal test. The separate check that the longitude reader rejects a latitude caption becomes a longitude caption fed to the latitude reader. The CSV rows already carry 49.274167 and −123.185333, so the positive caption parses are probably covered through the export itself. The recording-date checks stay. The test file's includes gain ChannelView, ColorScales and the small survey writer, and lose TrackExport.h and QProcess, which the shared header now brings in.

What the test should pin down: the page count, and the widths following the page width; every record's column on the right page and at the right offset; colours identical to the live drawing in all rows not covered by labels; and the tool's exit status 0, with stderr printed if it fails.